Today quelmo-cli scan, maintain and reconcile write an index even while the Quelmo application or a quelmo-cli watch keeps that same index live. Only watch refuses to start beside a running engine. Every command that writes the index should refuse instead, and it should tell the user to quit the live engine first. Two writers on one index risk corrupting it.

At present only runWatch takes the single-instance lock. It builds a nexdir::RebuildOwnership on "application.lock" in dataDirectoryOf(database), catches the NexdirError whose text is "Another process owns this index operation", and rethrows that as a friendly runtime_error. runScan, runMaintain and runReconcile open the index with openRecoveringCorruption and never take the lock, so each of them can write alongside the app. Rather than copy that try/catch into three more commands, I'm moving it into one helper beside dataDirectoryOf. The helper takes the caller's refusal message and returns a type-erased shared_ptr<void>, so the header doesn't need RebuildOwnership. Watch keeps its own wording, and the writing commands share a "quit it before quelmo-cli <command>" message.

Each command must take the lock before it opens the index. In maintain and reconcile that means after the "No index" check, and in scan after the roots are validated. It also has to be held for the whole run by a local that stays alive to the end. Any other NexdirError still propagates unchanged. Tests should show that each writing command fails with its refusal text while another process holds application.lock, and that it succeeds once the lock is released.